The broker test that checks a listener receives every message once and in order builds its message bodies in two unrelated ways. The send side glues a UTF-16 literal onto a converted number, while the check side builds a narrow string. I want both sides built from one definition of the text, so the test depends only on the plain UTF-8 to UTF-16 conversion.

Right now the send loop makes each body as u"m" + Utf8ToUtf16(std::to_string(I)). That only works if whatever Utf8ToUtf16 returns supports operator+ with a char16_t literal. The assertion loop, meanwhile, compares Texts[I - 1] against "m" + std::to_string(I). So the expected value and the sent value come from two separate expressions that only happen to agree. If the converter's return type changes, or the literal prefix changes, the sending side can stop compiling or the two sides can drift apart, and the failure would not point at the real cause.

I'll add a small local lambda, Numbered, that builds the narrow UTF-8 string "m" followed by the number. The send side passes its result through Utf8ToUtf16, and the assertion compares against the same lambda. This keeps a single source of truth and avoids any wide-string concatenation. Everything else stays as it is: the wait, the size check, the empty-log expectation and Count. The text is plain ASCII, so converting it cannot change its content, and the test still checks order and exact count.